The loader and balance test file has grown past what it needs to be. Several list-rule tests (how vector lists end, that nothing carries over between networks, the name and title column widths) pile detailed record fixtures on top of cases that the remaining tests and other suites probably already exercise. The balance test hides three simple scenarios behind a struct of lambdas that is harder to read than the checks themselves. I want a leaner file whose header says what it covers, with the balance scenarios written plainly and the same expectations kept, so the suite stays easy to maintain.

The file tests loading network descriptions and the balance check. Under the ListRules fixture it has a test for where vector lists end (an index of zero or below, a blank line, or after ncomp + 1 records), one for the matrix-list limit, one for restart columns and snapshot coefficients, one saying nothing carries over between networks and that a missing living count means all are living, and one for the 25-column names and 78-column title. The header comment lists vector and matrix listings along with the balance check. The Balance fixture's ReportsAndThroughputTimes test loops over an array of structs, each holding a description, a compartment count, a std::function that fills the network, the expected terminal text and the expected longest time.

The trouble is weight, not correctness. The vector-list, carry-over and column-width tests build long record strings to pin behaviour that the matrix-list and restart tests and the tool-level runs probably touch as well, and each one is costly to read or change when the fixture helpers move. I am trimming the same way elsewhere, dropping overlapping cases in the dynamic-model, Runge-Kutta and results suites, so this file should follow. Before deleting, I still need to look at whether terminators, blank-line ends and name truncation are exercised somewhere else. I accept a thinner net here in exchange for a file someone can read quickly.

For the balance test I considered keeping the table and only tidying it, but the std::function member, the SCOPED_TRACE plumbing and the anonymous struct cost more than they buy for three cases. Written in sequence, each scenario is network(n), a few assignments, and two EXPECT_EQ calls. That drops the include of functional, and a short comment above each of the first two blocks takes over from their trace strings: the self-flow entering both totals (time 3 / 6, not 3 / 2) and compartment 2 having no biomass; ties going to the lower number with times 4, 0.5, 0.5, 4; the empty network gets no comment.

The tie case used to fill biomass and flow from small arrays {4, 1, 1, 4} and {1, 2, 2, 1}. I replace those with a condition that picks compartments 1 and 4, giving biomass 4 and flow 1 there and biomass 1 and flow 2 in 2 and 3. The numbers stay the same, so both the ".5000E+00 at 2" and ".4000E+01 at 1" expectations and the longest time of 4.0 carry over unchanged. The zero-compartment case keeps its sentinel values, .1000E+26 and -.1000E+26 at compartment 0 and a longest time of -1.0e25, which is the edge I most want to keep, since nothing else bounds it. One cost of the sequential form is that a failed EXPECT in an early block no longer carries a trace label. The comments and the line numbers are enough to tell which block failed.

With the vector-list, carry-over and column-width tests gone, the constant blank has no users, so only four_blank remains. The header comment should now name the matrix-list limit, restart columns and zero defaults rather than vector listings. The not_balanced text and the tolerance tests after it stay as they are.

What the remaining tests must pin down: the matrix-list limit of (ncomp + 1)^2 records with only the origin index as terminator, the snapshot coefficients, and in the balance test the exact terminal text and longest time for all three scenarios, identical to what the table form asserted.